The user settings file location is worked out from the live process environment and QStandardPaths at call time. Tests can only steer it by mutating global environment variables. The settings path should be derived from an explicitly supplied environment and home directory, the same way other program folders are, so it is predictable and testable.

Today `UserDefaultsSettingsStore::defaultSettingsPath()` asks QStandardPaths for GenericConfigLocation. If that is empty, it falls back to the home path plus "/.config", then appends "Varnulo/Varnulo.conf". The `QSettings*` constructor also quietly computes that path itself when no defaults are given. That hides a global lookup inside the store, and the configuration-directory test has to save and restore XDG_DATA_HOME to influence `ConfigurationStore::defaultDirectory()`. I want `defaultSettingsPath` to take a `ProgramFolders` and return its `userSettingsFile()`. The pointer constructor then just stores the pointer it is given. Callers that want the standard file pass a path instead, probably via a new `userSettingsPath` on `AppPlatform`. Whoever builds that still needs a look so the null-defaults case keeps working.

In this test file, the existing check becomes a comparison of `defaultSettingsPath` built from the system environment and `QDir::homePath()` against the file name that QSettings("Varnulo", "Varnulo") reports. That should hold because the runner's environment is already in its final, settled form.